The editor's right-click menu on a word is assembled ad hoc inside the editor window. Its Opposites list has its own special-purpose builder, and what the menu offers is tangled with how the widgets are made. I want the choice of what appears on the word menu decided in one place, apart from the window. The window should only turn those offerings into actions and submenus, so the menu's contents can be reasoned about and tested without the UI.

Today the editor window builds its word context menu itself. For the Opposites entry it has a dedicated helper, makeOppositesMenu, which takes the parent menu, the phrase, and the start and length of the span. So the knowledge of which lists exist and what they hold lives in UI code. That helper would need siblings for synonyms and spelling suggestions, each repeating the same wiring. Meanwhile the spelling side is being split so that the provider exposes a separate spell checker for its language, alongside its thesaurus. The comment on setSpellChecker should say that the spell checker serves "Check spelling" and the as-you-type marks, and the thesaurus serves the menu's synonyms.

I'd rather not keep adding per-list builders. Instead a word-menu policy (editor/word_menu.h) describes the menu as items, some of them lists. The window gets two generic builders: makeWordItem turns one wordmenu::Item into a QAction, and makeWordList turns a list item into a submenu. Forward-declaring wordmenu::Item keeps the header light. The .cpp must now include the policy header and route the old Opposites path through these builders, keeping m_oppositesOf as the source of opposites. A test should pin down the policy's output for a word with and without opposites, and for a misspelt word. It should also check that an empty list produces no submenu, or a disabled one; the current behaviour needs a look to match it.